Today the software does not notice when a mass flow controller's measured flow drifts away from its setpoint, or when the setpoint it was sent is never taken. The device list then shows nothing wrong. Reset Devices and closing the window also stop a running experiment without asking. Re-applying a device that is at fault stops it instead of bringing it back where it left off. I want a per-device flow check with a tolerance and a hold time, the watch results shown in the State cell, a confirmation before running devices are stopped, and a fault recovery that keeps the running program.

Right now TDeviceInfo has only a plain StartThread and Configured(), and DeviceStateText only separates line faults from "Segment", "Direct" and "Ready". Nothing on the record holds a flow-check tolerance or hold time, or what the core has seen while watching the device. Nothing can say whether a device is actually driving its instrument. So the core cannot ask before stopping anything, and it cannot report "Setpoint not taken" or "Flow off setpoint".

I'll give the record FlowCheckTolerance_pct and FlowCheckHold_s, which default to constants from a new DeviceWatch header, plus a TDeviceWatch member named Watch. TDeviceSettings gets the same two fields so they can be configured. A value of 0 in either field turns the check off. I'll add Running() as "configured and either in segment mode, or in direct mode with a setpoint other than 0". That matches the test, which asks nothing for an idle device or one at direct 0, and counts segment and nonzero direct devices. The confirmation text counts devices with Running() and says "1 device is running ... it." or "N devices are running ... them.".

For recovery, ApplyConfiguration on a configured device that is not answering, or whose setpoint was not taken, will reconnect instead of stopping and restarting. For that, StartThread gets a Reconnect flag. Without it a pump that does not answer is refused. With it the pump counts when it answers in any state, and it gets a worker even when silent, so that recovery does not drop the device. The default stays false, so existing callers behave as before. A fresh start resets Watch so that stale findings don't carry over.

The flow check in MFCStep should skip dtMFCDemo, because the simulated controller makes up its flow. The plot line should break across faults but not between normal frames. DeviceStateText's comment and implementation need the two new texts, ranked after line faults and before the mode texts. Tests should pin down the exact confirmation wording, that answering No leaves everything configured with no log written, and that answering Yes resets and writes the ResetDevicesClick log.